Writing a disk to HFE currently refuses any raw track longer than a little over a double-density rotation. The error reads "holds N raw bytes, more than a double-density rotation". Real disks and other images often carry over-long tracks, and disks read at high density are refused outright, so such disks cannot be saved as HFE at all. The writer should store a raw track at whatever length it has and write a high-density disk at its own rate. The reader should report the rate the image declares. Tracks whose rate differs from the image's single rate should be reported as a write loss rather than silently changed.

Today the HFE writer assumes a double-density rotation of 6250 raw bytes and allows only a small overrun, with kLongestRawTrack fixed at 6400. A track holding 12500 raw bytes is rejected with a message naming the track and the double-density limit, and any existing file is left untouched. The reader skips the header's encoding, bit rate, rpm and interface fields together, so it never learns the rate the image declares. Over-long tracks from real drives and from images, and disks read at 500 kbit/s, therefore cannot round-trip.

The real limit is not a rotation but the cylinder's 16-bit list entry, which must count both sides. I will derive kLongestRawTrack from kMaxCylinderBytes and keep the static_assert so it still fits. I will drop the rotation check for raw tracks. A rotation at another rate holds rate × 25 bytes, so the rotation size becomes rate-dependent rather than fixed at 6250. Sector-built tracks that cannot fit a rotation must still be refused by name, and the test's earlier part keeps that message.

HFE has only one data rate per image. I considered picking the most common rate or refusing mixed disks. Instead I take the rate the disk was read at, and any track at a different rate goes into WriteLosses under the data-rate kind. That follows how other writers already report what they drop. I will declare what HFE keeps in a KeptFeatures value (marks, CRC errors, IDs without data, data rate) so the loss accounting knows the rate is counted separately.

On the reading side, the header parser will read the 16-bit rate. It accepts it only when it is between 100 and 1000 and stores 0 otherwise. SideReader receives it so tracks read from the image carry it as RateKbps. The test should pin several things. A track of two concatenated UDI-built rotations, 12500 bytes, builds and parses back at full length with RateKbps 250. After setting track 0 to 500 and track 1 to 250, the header's bytes 12–13 read 500, and the loss text names track 1 exactly. The sector-dump writer's blank-track counting changes alongside this, probably to count tracks with data-only slots consistently; that needs a separate look.